The main window can be given a sound output, but the engine has no way to ask it to play anything. The engine runs on its own thread. It needs to hand over a sound request from there and have it played on the window's thread. A request is either raw PCM data to be played as a WAV, or a music file played by path, and either kind may repeat. If the engine sends several sounds before the window gets to them, only the newest should play; late, stale sounds are worse than skipped ones. The engine also needs to set the volume.

Today `MainWindow` has `setSoundOutput` and keeps the output in `sound`, but nothing ever calls into it. Frames already have a cross-thread path through `postFrame`, and the window shows only the newest frame. Sound needs the same treatment. The engine thread must not touch the output directly, so the request has to cross over to the GUI thread before `playWav` or `playFile` is called.

I'll add `postSound(SoundRequest)` and store the request in a `SoundRequestSlot` member. Posting replaces whatever request is still waiting there. Only when `post` reports true do I queue a call to a new `Play_Wav_From_Thread` slot with `Qt::QueuedConnection`; that is probably when the slot was empty, which still needs a look. This way a burst of posts produces one queued call, and that call takes whatever is newest. Emitting a signal that carries each request, or keeping a list, would be simpler, but every sound would then play in turn, possibly long after it mattered. That is exactly what the replace-whole rule is meant to avoid.

`Play_Wav_From_Thread` takes the request and returns if there is none or if no output has been set; in that case the request is simply dropped. If `musicFilePath` is non-empty, it goes to `playFile` with the repeat flag. Otherwise the PCM is wrapped by `wavFileFromPcm` and passed to `playWav`. I'll also add `setVolume(int)`, which forwards to the output when there is one. The header comment gives the range as 0 to 96, and any mapping of that range belongs in the output, not in the window.

The test needs a `SoundOutput` that records calls instead of making noise. It also needs the media playback header, which I assume declares `SoundOutput`, so that header gets included. The recorder has to override `playWav`, `playFile`, `stop` and `setVolume`. It appends WAV bytes to one list and file paths to another, both owned by the test.

The test should post two PCM requests back to back: 100 bytes of 0x01, then 44100 bytes of 0x02. Both posts happen before the event loop runs. Exactly one WAV should be played, 44144 bytes long, and everything after the first 44 bytes should equal the second buffer. That pins down three things: the first request was replaced rather than queued, the header is 44 bytes, and the PCM is passed through unchanged. A following music request with an empty PCM should reach `playFile` with its path, and the WAV count should stay at one. That proves a file request is never routed through `playWav`. `QTRY_COMPARE` lets the queued call run.

While I'm in this test file, I'll move the existing pixmap checks from `pixmap()`, which returns a pointer that is deprecated in newer Qt, to `pixmap(Qt::ReturnByValue)`. The expected sizes and the blue-pixel check stay exactly as they are.